The code that writes an item's flat record (hash, name, type, count, then each element's size and value bytes) lives only inside the bag's flattening routines. Reading that format already sits in the shared internal helpers, next to PackFlatItems. I want sizing and writing there too, for one item and for a whole list, so that other code can produce the same bytes. Output must stay byte-identical, with values little-endian.

Today FlatSizeItem adds kItemHeader, NameLength and FlatSizeIndex over the element chain. FlattenItem writes the header fields and hands the elements to FlattenIndex. On big-endian hosts it then makes a second pass over what it just wrote, stepping by 4 plus each stored size read back with Get32, and swaps the values in place. ZoBag::FlatSize and FlattenBody loop over the item list themselves. I'll put four helpers in the internal module: size and write for one item, and size and write for a list. The writer copies each element and swaps it right away with SwapValues, so it no longer re-parses its own output. Both FlatSizeItem and FlattenItem keep their nullptr guards and delegate, and the bag loops collapse into the list helpers.

The old swap ran under if constexpr kBigEndian. The new per-element call has no such guard, so I must check that SwapValues does nothing on little-endian hosts. I also need to check that kElemHeader matches the 4-byte size prefix, so the sum equals what FlatSizeIndex gave. FlattenBody now passes itemList straight to ItemCount, so that overload needs a look. Once the bag file stops calling NameLength, its using declaration goes. Tests should pin down byte-identical flat output for typed multi-element items, an empty list, and a round trip through ReadFlatItem.